Several places in the matchmaker code (the chat-server join path, the request queue and the login steps) each repeat the same two steps: attach a completion that sets the finish signal, then run the operation without a time limit. Having this pairing copied around invites drift, where one caller forgets half of it or orders the steps wrongly. Every caller should get one shared way to start a signalled operation.

In this file, a local Start helper calls mm_signal_when_finished on the op and then op->RunAsync(QAVAPI::kNoTimeout). RunAwaited and matchmaker_chatserver_join, which starts the registration and group-list ops before awaiting them, both use it. The request-queue file has a near copy, and the login-step code inlines the same pair. The header notes that the completion must be set before the op runs. That ordering is exactly what a caller can get wrong when the two calls stay separate. So I fold both steps into the shared code as mm_start_signalled and drop mm_signal_when_finished entirely, which leaves no way to attach the signal without also starting the op.

In this file, only Start and its call sites change. Start goes away, and RunAwaited plus the two starts in the join path call the shared function. The order of starting registration and rooms, and the later awaits on them, stay as they are. The other copies move to the same call. I keep the ping comment next to mm_queue_request. A test should confirm that an op started this way still sets the finish signal and wakes an Await once it completes.